When the database refuses to save a user's varieties card, the user only sees an error and the card keeps the refused edits as pending. They have no way to drop those edits. Users should be able to choose to keep editing or set the changes aside. Setting aside should let the card close on what is stored, without more prompts.

Today, OFormFicheMesVarietes::MAJCollectionVP catches ErreurBase around the UPDATE of MesVarietes, shows the message through erreur(), and returns false. The edit therefore stays pending. Because this card only saves as it closes, a refusal that persists leaves the user stuck with changes that cannot be written. The detention grid and the price boxes elsewhere get the same treatment: they report through SignalerRefusEcriture and branch on its SuiteRefus answer. I am using that shared prompt here too, not another hand-made message, so the choice reads the same on every screen.

If the answer is Garder, I return false as now. If it is Abandonner, I clear m_modif and return true. Unlike the grid, there is nothing to re-read and show again, because the card is closing anyway and what is stored stays as it was. The existing lines==0 path for a record that has been deleted is left as it is. A test should force a write refusal, answer each way, and check the return value and m_modif.